Record runs and records are kept one per level, whatever pace the game runs at. A run at a slower pace is compared against, and can overwrite, the full-pace record and its replay. Slower paces should keep their own record and replay, and existing full-pace save files should stay where they are.

Today replayFileName builds "Save/replay-" plus the level index plus ".rpl", and writeReplayFile writes there. Nothing in the name reflects pace, so a record run made at a slower pace replaces the full-pace one, and racing or watching would mix runs played at different speeds. The settings code is getting paceSuffix, which is empty for FullPace or an unknown pace and "-" plus the number otherwise. I'll take a pace argument and put that suffix between the index and ".rpl". Because the suffix is empty at full pace, the old file names stay valid and no migration is needed.

The header gets a default of FullPace so existing callers keep compiling unchanged. The records file names, the writeRecordFile path, and loadReplay's read and set-aside paths take the same treatment. Tests should check three names: pace FullPace gives "Save/replay-3.rpl", a known slower pace such as 70 gives "Save/replay-3-70.rpl", and an unrecognised pace falls back to no suffix.